The client main window depends on process-wide state. The error-window sink is installed globally when the window is built and put back when it is destroyed. The progress display, the help window and the folder lookups for help and the manual are also global. Because of this, two windows, or a test that builds a window next to other code, step on each other: errors go to whichever sink was installed last, and progress goes to a shared tracker. I want each main window to own its error reporting, progress, help and folder settings. Nothing the user sees should change.

Right now the constructor calls InstallErrorWindowSink, which swaps a new sink into a global and keeps the old one in previousSink_. The destructor restores it with SetErrorSink. ReadTheIniFile and WriteTheIniFile report 30010 and 15010 through the free ErrorWindow, so they always reach that global. ScopedProgress and CommandGuard use an implicit shared tracker. ShowHelpTopic fetches HelpWindow::Shared from a folder computed from a fixed program name, and ManualPath looks up its folder globally too. The swap-and-restore only works if windows are destroyed in the reverse order they were created, and every piece is hidden coupling.

I'll give the window its own OfficeContext that holds the errors sink, the progress tracker and the folders, and pass it explicitly wherever it is needed. The ini functions get a const ErrorSink& parameter and call errors.ErrorWindow. ScopedProgress, CommandGuard, RecordTableView and RunCommand take the tracker. DefaultDirectoryDialog takes the sink. ManualPath takes the folders. Help moves into a ProgramHelp member built from "pellary5" and the context's folders, and the dialogs reach it through a small public ShowHelp(topic). An easier route would be to keep the global and just wrap it, but that leaves the ordering problem in place. Passing the context through is more edits, and it makes every dependency visible.

The order of construction matters. context_ has to be declared before help_ and ws_ because both are initialised from it, and the header order does put it there. The error sink goes in during the constructor body with MakeErrorWindowSink(prompts). So if anything in ws_ or help_ construction reported an error through context_.errors, it would hit a default-constructed sink. That needs a look. MakeErrorWindowSink now builds an ErrorSink explicitly, which probably means ErrorSink is a class with its own ErrorWindow method. In the destructor the settings are written with context_.errors while context_ is still alive, so that is fine.

Other call sites of the old ini signatures, ScopedProgress and ManualPath will need updating. Tests should check that a missing store makes ReadTheIniFile report 30010 to the sink it was given and return false, and that a store that can't be written makes WriteTheIniFile report 15010 to its sink. They should also check that two windows alive at once each report errors to their own prompts.